The C++ sources are formatted inconsistently. Some lines run past the project's column width. Others are wrapped when they would fit on one line. In the edge counter, an if/else chain sits packed onto single lines. I want every file to match what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In this file, CountEdges classifies each edge group. A single use counts as a boundary edge. More than two uses, or a forward count other than one, counts as non-manifold. Both branches of that if/else sit on the same line as their conditions. The overload that takes a tsxSOBJ wraps its forwarding call over two lines, although the call fits within 100 columns. The neighbouring files show the opposite problem: lines longer than that limit are left unbroken. So the width in use is probably 100, and short ifs stay on one line only when they have no else.

I would rather run the formatter over every source file than hand-edit the spots I notice. Fixing by hand would leave the tree drifting again. The edit only moves whitespace and line breaks. The edge classification, the polyhedron type check and the returned counts stay exactly the same. The existing edge-count tests should pass unchanged, and a formatter check over the tree should report nothing to change.